The display tests only check that the indicator (lblPunto/lblTipo) on the display shows one of the four colour pairs the rule can produce. A wrong pair that is still a valid pair, such as blue after Aka's point, passes unnoticed. The rule depends on order, since lblTipo's caption at the moment lblPunto is written decides it, and that is never exercised through real operator clicks and clock ticks. The "click on Aka's score copies it" test cannot fail either, because every write already mirrors. The tests should check the exact colours the rule gives and prove that the click really copies.

Today `brokenMirror` reads the display's lblPunto and lblTipo colours and accepts any pair in a fixed list: black/button text (design), red/dark red, blue/dark blue, and button text twice. That only proves that some rule ran. After Ao's point and then Aka's, a display stuck on blue would pass. The random-sequence test in `followsEveryOperatorEvent` relies on this check, so it has never pinned the colours themselves.

I can't compute the expected pair from the display's current captions at check time. The rule runs when lblPunto gets a caption, and it reads the lblTipo caption of that moment. A second point after the warning finds "YUKO" in lblTipo, not "ATOSHI BARAKU". A withdrawal through REV writes lblTipo's "-" before lblPunto, so the earlier warning no longer counts. Reading the captions afterwards would give the wrong answer in exactly those cases. So I'll model the rule alongside the console instead. A small object connects to the console's `lblPunto` `Label::changed` and, on each write, applies the rule to that caption and `lblTipo`'s caption at the time. "AKA" gives red/dark red and "AO" gives blue/dark blue. A caption starting with 'T', or a lblTipo starting with "AT", gives button text for both. Anything else leaves the colours alone, and they start at the design colours. A private `QObject` receiver scopes the connection to the model's lifetime. `brokenMirror` then takes the model, compares against it, and reports both what it sees and what the rule gives.

The model reads the console's captions, not the display's. I want it to stand apart from the code it checks, and the console's captions are what the rule is defined on. I need to create it right after the fixture shows the console and before any event, so no lblPunto write is missed.

The random sequences only hit these order cases by chance, so I'm adding `colourRuleThroughTheHandlers`, a data-driven test. It plays operator steps from a freshly opened console at 01:00. "tick N" ticks the running clock N times and first verifies the timer is still running. Any other step clicks that control, after verifying it is visible and enabled, so a case can't silently skip a step. The rows should cover the important orders:
- Ao's point then Aka's.
- ATOSHI BARAKU keeping the last colours.
- A point while ATOSHI BARAKU shows.
- A second point after the warning.
- Time up.
- HANTEI keeping the colours.
- The reset (`Command1`), both plain and during the warning.
- A Shikkaku withdrawn through REV.
- A Hansoku withdrawn through REV after the warning.

Each row asserts the exact final pair on the display.

`clickOnAkaScoreCopiesIt` has the same blind spot. Since every write mirrors at once, the display's lblAca already reads "0" whether or not the click copies anything. I'll make the display's copy stale with `mirrorOf("lblAca")->setCaption("stale")`, click again, and only then expect "0". That way the test fails if the click stops copying.

The comment in `opensWithItsDesignTextsAndColours` about building the window not running the rule goes, since the model now carries that assumption as its starting colours. The review steps in the new rows rely on clicking `cmdRevision` and `cmdIniciar` being enabled afterwards. I still need to confirm that the fixture's click path goes through the real review handling rather than the old shortcut that only opened the side frames.